Dragging an element on the plan redraws the whole plan on every move, which is slow on large plans. Only the pixels the drag actually changes should be repainted, with a picture identical to a full pass. The recording test surface must log clip requests so tests can check what was clipped.

The TGraphics2D interface is getting a SetClip call that takes a span of whole-pixel TRectI rectangles, and an empty span paints everything again. The Qt surface implements it with a clip region. The recording surface in this file has no SetClip definition yet, though its header now declares the override, so the program would no longer link. Tests of the partial repaint also need to see which rectangles were clipped. The header's format comment now documents clips as "x,y wxh ... or none". So I log each rectangle as its top-left Point followed by its Size, computed as right minus left and bottom minus top, separated by spaces. An empty span logs "none".

I reuse the existing Point and Size formatters so the numbers look like every other call in the log. The status is always Ok, because recording cannot fail. Tests should pin down the empty case, a single rectangle, and several rectangles in the order they were given.